A fleet unit's step and its record's result are passed around as free-form strings such as "updated", "current", "done" and "failed". A typo in one spot compiles and silently misclassifies units. These states should be checked names that the compiler catches, while logs and tables read as they do now.

In this file, fleet_sighting works out the firmware and FPGA versions a unit should show. It compares handled.result against the literals "updated" and "current". The updated branch takes the firmware read after the update, or FIRMWARE_VERSION_TO_UPLOAD, plus fpgaAfter. The current branch keeps the before-versions, and everything else falls through to the last branch. The result and step fields are becoming enumerated values, FleetResult and FleetStep, in the unit and record code, the progress parser and the display. Once the record's result is no longer a string, these string comparisons stop compiling or stop meaning what they say.

I'm only switching the comparisons to FLEET_RESULT_UPDATED and FLEET_RESULT_CURRENT. The branch bodies stay as they are. I won't convert back to text with fleet_resultName here, since that would keep the stringly-typed comparison the change is meant to remove. I still need to check how records read from older logs map unknown result text, because those should still land in the last branch. A test should confirm that updated, current, failed and interrupted records each still yield the same firmware and FPGA lists as before.